A run's journal can be turned into a workbook with `tq4700 --export-xls`, but nothing checks that this workbook matches the one Save Data writes for the same run. If the two differ in rows, empty cells, header or channel set, a user recovering a run from its journal gets a different sheet than the one they would have saved. We want a guarantee that, for the same run, the journal's workbook and the saved workbook agree. This must hold for a full run with every channel and for a main-unit-only run, including points where some readings are missing.

The save-panel test fixture has a `runPoints` helper. It starts a run in the `RecordStore` for a given `SeriesSet`, clears the record rows, and fills points using the `read` predicate. It scrolls once the screen is full, then sets the point and record-length fields. `expectSheet` checks a saved workbook against the `read` predicate. No journal is involved anywhere. The only way to compare the two workbooks is to have the fixture write a journal alongside the store, using the same calls the live program makes.

So I give the fixture an optional `std::unique_ptr<JournalWriter> journal`. When it is set, `runPoints` does three things. First, it reports `runStarted` with a `RunSetup` that lists each channel from 1 to 10 that the series contains as a value, with its function text taken from `p.CboFunc`, plus a math formula. Second, after each `notePointTaken`, it reports a `StoredPoint` carrying the store's time and the values for columns 1 to 11 of that row. Third, it reports `runEnded(RunEnd::Completed, count)` at the end. Tests that leave `journal` null behave exactly as before. The settings' `rowFunctions` reads the combo boxes the same way the program's `makeRunJournal` does. Mirroring that keeps the test honest about what a real journal contains.

The new test builds the writer on the fixture's virtual clock with its root under the test folder. The `read` predicate drops every reading where (k + c) % 5 is zero, so gaps appear in every column. The test runs 130 points at 100 per screen with a record length of 150, so the run scrolls. It does this twice, once with all series and once with `SeriesSet::mainUnit()`. After `CmdSave_Click`, it exports the journal through `xls::journalWorkbook(readJournal(...))` and `xls::writeWorkbookAs` at `workbookPathFor(journal->path())`. It then checks both files with the same expectation, points 1 to 130. In main-unit mode only channels 1 and 11 carry readings, so the predicate is narrowed for that pass and restored afterwards. The second save lands on the same time stamp, so its file is the "-2" copy. I compare against `exported.path`, not a guessed name, because `writeWorkbookAs` may also pick a numbered copy.

For the comparison to mean anything, both paths must share the row building. Today `SavePanel::writeWorkbook` clamps the point count to `xls::kMaxDataRows` itself and then calls `buildWorkbook` with the header. I move that clamp and the header into one `runWorkbook` in the export sheet code. Save Data then passes the raw count, and the journal workbook can go through the same function. Duplicating the clamp in the journal exporter would be the obvious alternative, but the two paths would drift. I also rename the debug message to count points rather than rows, since the count is no longer clamped at that point.

Writing the exported file needs the same care as Save Data: a temporary file, then publishing under the first free name. So I pull the body of `writeWorkbookFile` into a `publishFirstFree` that takes a naming function. `writeWorkbookFile` keeps its base-name check and time stamp. `writeWorkbookAs` numbers copies before the extension. Failure messages now name `nameOf(1)`, which is the same path as before.

Things the test must pin down: empty cells where a reading was missing show up identically in both files. A run that scrolled past a screen still exports from its first point. The main-unit run carries only channels 1 and 11 in both files. The journal of the second run is separate from the first, which I should confirm in how `JournalWriter` names paths per run.